Each component that keeps its own files (cape store, cursor scale backup, accessibility appearance backup) builds its Application Support path by hand, repeating the "Tolvane" folder name. The app's own folder should be defined once and shared, so the components cannot drift apart and tests can redirect it.

Right now CursorCapeStore asks UserFolders for applicationSupportDirectory(), bails with an error log if it is empty, and appends "Tolvane" / "capes". CursorScaleBackup and CursorAccessibilityAppearanceController do the same dance, each appending "Tolvane" themselves. The vendor folder name lives in three places. I'm adding a virtual applicationFilesDirectory() on UserFolders that returns Application Support / "Tolvane", or nullopt when there is no Application Support folder. Each caller then appends only its own leaf. I'm also making preferencesDirectory() virtual. Making the new method virtual, instead of a plain helper, lets a test fake point the app's files straight at a temp directory.

The nullopt path keeps its current behaviour. The cape store still logs the same "Application Support directory unavailable" message and returns without a directory, so I leave that text alone. A test should check that the default applicationFilesDirectory() equals support/"Tolvane", that it returns nullopt when support is absent, and that the cape store creates support/Tolvane/capes exactly as before. It should also cover an override that redirects all three components. Other implementers of UserFolders probably need a look in case they already override something with a similar meaning.